The humidity tests check the worked example and a few display-rounding points, but they would not catch a change to where the calculation rounds its intermediate values to 32-bit float. Such a change could alter the saturation exponent, the ratio before the logarithm, the exponential itself, or the value of a dew-point constant. Several of these shifts change a shown digit, or the exact bits of a result, without failing any test. I want tests that pin each of these rounding points to bit-exact values from an independent evaluation of the same steps, so silent drift in the displayed readings is caught.

ComputeHumidity takes dry-bulb and wet-bulb temperatures, a pressure and a PsychrometerType. It returns a HumidityResult with absolute humidity, relative humidity, dew point, saturation pressure and vapour pressure. The current edge-case tests mostly check strings from FormatDecimal. In RoundingPointsDecideTheShownDigit, for example, they expect "76.0". That is enough to catch gross errors but not a change in which intermediate step is rounded to float. The saturation formula has an exponent x and an exponential, and the dew-point inversion takes a logarithm of a ratio r. Rounding or not rounding each of these moves the final float by an ulp or more. Near a display boundary, that ulp decides the digit the user sees.

The most direct demonstration is vapour pressure at 9.2 / 4.0 / 1013.25 with an aspirated psychrometer. If the exponential is rounded, е comes out as 4.55000067f and shows as "4.6". Left unrounded, it falls just under 4.55 and shows "4.5". I want a dedicated test that asserts both the exact float and the formatted string, so the reason it exists is obvious. For the other rounding points, a shown-digit case is harder to find. So I compare bit-exact floats against a separate evaluation that rounds by packing into 32-bit floats, humidity_reference.py. I pick inputs that each react to one point: the exponent x, the ratio r, or the single value used for a dew-point constant. Comparing against an independent reference is better than recording whatever the C++ currently produces, which would only freeze the present behaviour, right or wrong.

The cases span both psychrometer types and pressures of 640 and 1150, with temperatures from well below freezing to the mid-thirties. One case, 33.3 / -9.0 non-aspirated, gives negative vapour pressure and negative relative humidity. Its dew point is then NaN, and EXPECT_EQ can never match NaN, so the check must branch on std::isnan for the expected value. That means the file needs <cmath> for std::isnan and NAN; I should check whether it already includes it. A table-driven loop keeps the five cases compact. A SCOPED_TRACE with the dry-bulb, wet-bulb and pressure readings tells me which row failed.

The tests should pin all five outputs exactly per case and compare with EXPECT_EQ rather than a tolerance, since the whole point is the last bit. If any row disagrees with the reference, the fix probably belongs in how ComputeHumidity rounds, not in the expected numbers. That still needs a look against the computation itself.